On the wizard's parameter page, if I leave while a read or a write-and-verify with the AP is still in progress and then come back, the old exchange is still pending. Nothing is waiting for it any more, yet it can carry on or answer alongside the fresh read the page starts on arrival. Each visit should begin with a clean exchange, so only replies to the new visit's requests are acted on.

Today CPageWizardYouMen::activated() calls state_.activate(), drops sent_, shows the stored values, clears the status line and calls get(). It never touches session_. So a writeAndVerify started in send(), or an unanswered read from an earlier visit, is still held by the ReplySession when the page becomes active again. The comment already says that only replies from now on may be written back. Resetting state_ and sent_ covers the page's data but not the exchange, which keeps its own progress. I will replace session_ with a new ReplySession built from plainCommand(kParameterReadCode) and links_.send. That probably matches how the member is first built, which I still need to check. A cancel method on ReplySession would do the same but means a new API. Assigning a new object reuses the constructor. The reset has to come before get(), so the new read goes to the new session.

A test should start a write, leave the page before the verification reply, come back, and check two things. The late reply must not change the status text or the stored set, and a plain parameter read must go out. While I am in this file I will also rewrap a few long lines, such as the loop in makeFlightStatusList and the writeAndVerify call. This does not change behaviour.